When the controller answers a plain command with something other than "OK" or an "Error N" reply, for example "error 5", "ERROR 5" or a bare number after a retried "Error 97", the command counts as a success. Such an out-of-place reply, often one meant for another command, should be reported as an unexpected reply and not taken as an acknowledgement. Otherwise the replies get out of step with their commands.

Today the exchange treats any reply that does not start with "Error" as success. The retry test pins that down: "error 5" and "ERROR 5" give result 0 with lastResult 0. Only the capitalised "Error" marks an error reply, which is right, but nothing checks that what remains is really the acknowledgement. A reply left on the line from an earlier command, like a number or an echoed command, is swallowed as if the controller had agreed. The fix is to tell Exchange which reply shape is expected: an acknowledgement for commands, an integer for the "0?S", "0?V" and "0?D" queries, a record for "0?R", and anything for the rest. A reply that does not fit gives kUnexpectedReply. I prefer this to loosening the error match to accept other spellings, because a lowercase "error" is no controller error; it is a reply that does not belong to this command.

The test must therefore use a command that expects an acknowledgement. "0?S" is now an integer query, so the test moves to "0H", and the writes check follows. Rows to pin down: "error 5" and "ERROR 5" each give kUnexpectedReply after one write with lastResult 1024. After "Error 97" then "5", the retry happens (two writes) and the stray number is still refused. The existing "Error 97" then "OK" row should keep giving 0.